The editor's Delete, Previous and Next commands do nothing, and neither do Undo, Redo and Duplicate. An edit changes the document, but the preview, the stack and the Undo/Redo labels never catch up, and no undo step is recorded. Reset Window Layout only shows the panels again; it does not restore the default arrangement. I want each of these commands to work: delete removes the selected element, Previous and Next move through the stack, every finished edit becomes one undo step, and Duplicate puts a copy right after the original. Reset should put back the default docking.

Right now `RunCommand` sends delete, previous and next to the default case, which does nothing. `StepHistory` and `DuplicateElement` are empty bodies. `NotifyChanged` only counts finished edits in `editsNotified` and calls `RedrawAll`, so the history never gets past its first snapshot. `ResetWindowLayout` shows every panel and calls `LayoutAll` on whatever docking tree already exists, so a layout the user has rearranged stays rearranged.

I want `NotifyChanged` to be the single place every change goes through. It always refreshes the preview. With `refreshAll` it also refreshes the stack, invalidates the editor window, and updates the Undo/Redo labels from `UndoSteps` and `RedoSteps`. It also syncs the stack's blend buttons from the document's blend-mode parameter, falling back to 0 when that parameter is missing. With both `refreshAll` and `pushUndo` it records a snapshot. For this I switch `history` to the `FlareHistory` type from the edit-history module. That module keeps snapshot bookkeeping out of the window class, so I don't hand-manage a vector of flares here.

`StepHistory` returns early at either end of the history. Otherwise it moves `historyIndex`, clears the document's elements, and copies the snapshot back in. Before the swap it notes the selection's stack position. Afterwards it selects `min(position, size - 1)`, which leaves the global parameters selected if the stack is empty or nothing was selected before. Old element pointers die when the stack is cleared, so I drop the selection first and refresh the stack with its rows cleared. I wrap the swap in `SuspendRedraw`/`ResumeRedraw` so it doesn't flicker. It ends with `NotifyChanged(true, false)`, because restoring a snapshot must not push a new one. That also means `editsNotified` stays unchanged on undo and redo.

`DuplicateElement` does nothing without a selected element. `AddElement` can fail when the stack is full or memory runs out, and then it also stops. `AddElement` appends, so I copy the whole element with `AssignElement` and rotate the new one from the end to just after the original. Writing my own insert-at-position path is the alternative, but reusing the factory keeps one path that creates elements. After that it pushes an undo step and selects the copy. For `kCommandDelete` I hand the selection to the stack's `DeleteElement`, which is supposed to choose the new selection and record the undo step. For Previous and Next I add `SelectNeighbour`, which relies on `StackPosition` returning a negative value for the global parameters; I should confirm that. Stepping back from the first element selects the global parameters, and stepping back from the global parameters does nothing. Stepping forward from the global parameters selects element 0, and stepping forward at the last element, or with an empty stack, does nothing.

`ResetWindowLayout` now deletes the existing tree and restores fixed minimum and current sizes. It builds Preview above Stack on the left and Editor above Browser on the right, with the two columns side by side. The window's own geometry stays as it is. The size table has four entries and is indexed by the panel's position in `panels`, so `panels` has to stay exactly four panels in that order; that needs a look. The stack and editor panels also need `RefreshStack`, `SetBlendButtons`, `DeleteElement` and `Refresh`, and the preview needs `Refresh`.

Tests should check these. Undo and redo stop at the ends. Undo restores the element count, and the selection keeps its stack position or falls back to the last element. Undo and redo leave `editsNotified` unchanged. Duplicate places the copy right after the original, leaves it selected, and adds one step to the Undo label. Previous and Next behave as described at both ends of the stack. After Reset, every panel is visible in the default arrangement.